The header list can only find the first item with a given name. When an archive holds several entries under the same name, the rest cannot be looked up at all. Lookups are also tied to an item's stored path, with no separate name to match on. I want lookups by name to return every item that carries that name, in index order, while the single-item lookup keeps returning the earliest one. Renaming an item must keep all of this correct, because duplicate entries are common in real archives.

Today `index_` maps a folded key to one index. `Add` uses `try_emplace` on `Key(item.path)`, so a second item with the same path is never indexed. `Rename` patches this up by hand. When the renamed item owned the old key, it erases the key and scans `items_` linearly from the start, stopping at the first remaining holder. It then claims the new key only if that key is absent or held by a higher index. The result is that one name resolves to one item, and callers have no way to enumerate duplicates.

I'll change `index_` to map each key to a vector of indices, and key it on a `name` field that falls back to `path` when empty. `Add` can just append, because indices grow monotonically and each vector stays sorted for free. `IndexOf` returns `front()`, which keeps the old "earliest item wins" behaviour. A new query returns the whole vector, or an empty one. `Rename` becomes local. It erases the index from the old key's vector and drops the key when that vector empties. It sets both `path` and `name`, then inserts the index at its `lower_bound` in the new key's vector so the order holds even when a lower index joins later. This is simpler and cheaper than keeping the single-slot map and rescanning.

The header declaration has to change too: the type of `index_`, the new query, and the `name` field on `HeaderItem` if it does not already exist. `Clear` probably still only needs to empty both containers, but that needs a look. Tests should pin down several cases:
- Duplicates are all returned, in order, and `IndexOf` gives the lowest.
- Renaming the first duplicate hands `IndexOf` to the next one.
- Renaming into an existing name keeps the indices sorted.
- An empty name falls back to the path.
- Case-folded lookups still match.